Several test fixtures each carry their own copy of the logic that closes the installer log, reads back what it holds and reopens it. The copies are already drifting apart. That behaviour should live in one place, so every test gets the installer log's contents the same way.

Today InstallNotifyTest::TakeLog gets the logger instance, saves host_path(), closes the log, reads the file in binary through a stringstream, and reopens it under "notify_test" with trunc. The shm, forged-peer, env-check and uninstall tests repeat the same steps. They differ only in the log name and in how they read the file: stringstream, istreambuf_iterator, or ReadAll. The store_hole_child helper does the same thing but reopens with app instead of trunc. So, apart from how they read the file, the copies differ only in the log name and the open mode. I'll pull them into one shared helper, fixtures::TakeInstallLog, in a fixtures header. It takes the name and an open mode, and the mode probably defaults to trunc.

I'm keeping the TakeLog member as a one-line wrapper rather than changing each caller. That keeps every call site as it is. The default mode needs care. The trunc callers must keep truncating on reopen so each call returns only what was logged since the last one. The child must keep appending. A small test of the helper should check that it returns the logged text and, under trunc, leaves the reopened log empty.